In the mail composer, the recipient suggestion grids stay open after the user moves elsewhere. They cover the fields below the recipient box, so a click or typing meant for those fields is blocked or lost. After a suggestion is picked with the mouse, typing goes to the now-hidden grid. The grids should close whenever the user is elsewhere, a click should still reach what was clicked, and typing should continue in the recipient box after picking.

Today HideGrids is called from a few specific paths, such as a FocusIn on txtSubject. Moving focus to another box, or clicking one, leaves TDBGrid1 or TDBGrid2 on screen over those fields. In TDBGrid1_Click the grid is hidden after putToText, but focus stays with the grid, so the next keystrokes vanish. I will add a helper, withinAddressEntry, that tells whether a widget is txtTo, one of the two grids, or inside one of them. I will use it in two places. A focusChanged handler hides the grids when focus lands on another widget of this window. A focus change to a popup or to another window should not close them. An application-wide event filter hides them on a mouse press outside the address entry. The filter must return false, because the click still has to reach its target; the filter is needed because a press on a widget that cannot take focus would otherwise leave the grids open. The filter should only act while a grid is visible. In TDBGrid1_Click I refocus txtTo and put the caret at the end with toCaretEnd.

The test should cover several things. Setting focus on txtAttach, txtBcc and txtSubject each hides the grid. A real click on txtSubject hides the grid, gives txtSubject focus, and the typed text lands there while txtTo keeps "du". Giving the grid its own focus keeps it open. Taking a row hides it and returns focus to txtTo.